Some mail providers no longer accept a plain password over POP3 and require an OAuth 2.0 access token instead, so accounts with those providers cannot fetch mail. SMTP and the account settings are getting OAuth support, but the POP3 login still only sends USER and PASS. When an account is set to the XOAUTH2 or OAUTHBEARER mechanism, the POP3 login should sign in with the run's access token. When the server rejects the token, it should report a login failure that includes the server's reason. The token must never appear in the log, at any log level.

Right now `Login` reads the greeting and runs `StartStls` when the account's security setting asks for it. After that it always sends USER and PASS. The account settings have a new POP3 mechanism choice, `popAuth`: 0 is password, 1 is XOAUTH2, 2 is OAUTHBEARER. `RunContext` also carries an `accessToken` for the run. The POP3 dialogue ignores both. When `popAuth` is non-zero, `Login` should branch into a separate bearer login after STLS and return, and leave the password path unchanged. The SMTP side already has a matching function that picks the mechanism the same way and builds the response with `oauth::InitialResponse`. I want POP3 to build it identically, using `popUser`, `popHost` and `Pop3PortFor(popPort, popSecurity)`.

RFC 5034 allows the initial response on the AUTH line only if the whole command stays within 255 octets. Always waiting for the "+" go-ahead would work everywhere, but it costs a round trip on every run. So the function checks the length. "AUTH ", the space after the mechanism name and CRLF add 8 octets to the name and response; if the total fits within 255, the response goes on the command line. Otherwise it sends the bare "AUTH name" and sends the response only after a "+" reply that is not "+OK". Long tokens are common, so both paths matter. The log gets "AUTH name ******" or a bare "******" line in place of the response.

A server that refuses the token first sends an error challenge: a "+" reply carrying base64 text. I take the text after the "+" and any blanks, up to CR or LF, and hand it to `oauth::ChallengeStatus`. I log the status, or "(none)" if it comes back empty. Then I answer with the mechanism's empty response: a bare CRLF for XOAUTH2, "AQ==" for OAUTHBEARER. The "-ERR" that follows is the real refusal, and I append the status to it in parentheses so the failure message says why. Any reply that is not "+OK" goes to `RefuseLogin` with `kErrorLogin`. One edge case: if the server answers the bare AUTH with "-ERR" instead of "+", the function skips the response and refuses straight away.

The test peer needs an auth callback. It should accept the response either inline or after "+ ". On rejection it should send an error challenge, then "-ERR" after the client's answer. The tests should pin down four things. A short token logs in on the command line. A token too long for the line goes after the go-ahead. A rejected token produces a login failure carrying the challenge status. The access token never appears in the log output.